The test helper that runs external tools still goes through vocald's own `runTool`. It should use the shared subprocess library like the rest of the code, so one process-spawning path serves everything. A failed assertion should report the spawn error as well as the tool's stderr.

Right now `run` in this test file calls `vocald::runTool(argv)`. It asserts on `started` and `exitCode == 0` and prints only `argv[0]` and `r.err` when that fails. So when a tool fails to launch, the message carries stderr but no spawn error. The likely need is to move to the shared `pell::proc` layer in "base/subprocess.h", probably because `runTool` is being retired or turned into a thin wrapper. Test code should use the same spawning primitive that production uses.

I build a `SpawnOptions` with `argv` and `captureStderr = true`. Stderr has to be captured explicitly, or `r.err` stays empty. Then I call `runWith` and assert `r.ok()`. I am assuming `ok()` covers both a started process and a zero exit; I still need to check that. The failure message should include both `r.error` and `r.err`, so a missing binary and a nonzero exit can each be diagnosed. I also need to look for any other callers of `runTool` in the tests and update those too.